When Redis freezes, a node whose claim or chat command went unanswered keeps sending it claims and chats until its keeper notices the outage. This can happen on the sender's own node. A frozen Redis may run such a chat later, after the chat has also been stored, so messages arrive out of order. Every node should stop using Redis the moment one of its requests gets no answer.

Today only the keeper clears IsJoined. In TClusterNode::Claim, an unanswered claim (no reply) already drops the key from Held and queues it on Released so the claim is given up later, but the node still counts itself joined. Route returns TRoute::Unreachable on no reply and also leaves IsJoined set. Under load the keeper may lag, so the next chat from the same node is handed to the frozen Redis. If Redis runs that EVAL when it thaws, the chat reaches the recipient after later ones that were replayed from the table. So in both places, when the reply is missing, I clear IsJoined right there. That is the cheapest signal, and the keeper presumably sets it again once it reaches Redis. A claim that was answered but refused, or a route that gets NotOnline, leaves IsJoined alone.

Other code probably gates on IsJoined before issuing claims and chats, and I should check that it reads the flag each time. The comment on IsJoined should say that message threads clear it too. The Redis-outage test should try refused logins on every node, including the sender's, and then send a run of chats that must arrive in order.